There is no way to record what the game sounds like. A run, including a headless one, should be able to write its mixed audio to a WAV file. The file should come out identical on every machine so that runs can be compared and checked. Users ask for it with --audio-out.

Today flip_screen splits on headless. A headless run calls advance_silently(17), which moves each voice on by 17 ms so that "is it sounding" answers as it would with a device. A windowed run just keeps last_picture. Nothing ever mixes samples tied to game frames, so there is nothing deterministic to capture. Capturing the device output would depend on device timing, would not work headless, and would differ from machine to machine. So the mixer gets a separate frame output, stepped once per game frame. I replace the headless special case with an unconditional end_sound_frame() call at the same point after present. The mixer then decides what stepping means: silent when headless with no capture running, a real mix written to the file while a capture runs.

The other thing that has to change is platform_end. It must call end_sound_capture before delete_all_sounds, so the file is completed while the sounds still exist and a capture left open is still finished. The start_sound_capture comment says the frame's share is 749.7 stereo frames at 44.1 kHz for the 17 ms frame, with the fraction carried. A test should pin that down: N headless frames should produce the matching sample count, and two runs should give byte-identical WAV files.